The command-line tools only let a command ask for options by name, one name at a time, so a command cannot learn the order in which the user mixed different options. Commands that apply edits step by step need that order. Triangle counting is also locked inside the info command, where no other command can reuse it.

Today `Args` offers `flag`, `value` and `values`, and each pulls out every occurrence of a single name. That loses how different options interleave. For example, a value option followed by a flag and then the value option again cannot be rebuilt, because each call only sees its own name. I will add a single pass over the arguments. It takes the names that take a value and the names that are plain flags, and returns each occurrence as a name/value pair in the order the user gave them. A value option accepts both `name VALUE` and `name=VALUE`. If a value option is the last argument, it throws a `UsageError` saying the option "needs a value". Matched arguments are erased so that a later `positionals` call does not reject them as unknown options.

Separately, `countTriangles` currently lives in an anonymous namespace in the info command's source. I will move it out, probably into `cli`, and declare it in the header. For the parameter type I will use a forward declaration of `modkit::BGLCommandList` rather than including its header, which keeps the header light. Tests should cover interleaved order, both value spellings, the missing-value error, flags coming back with empty values, and unrelated arguments being left in place for the positionals.